In the main window, F2 and the underlined access keys on field labels do not move the keyboard focus. Pressing F2 should return to the first page with the path box focused. Alt plus a label's letter should focus that label's box, e.g. Alt+L for "Fi&le Specification:" and Alt+T for "&Title:". Keyboard-only users need this.

Labels carry ampersands, such as "Fi&le Specification:" and "&Title:", but pressing the key does nothing useful today. I want one rule that derives the access letter from a label string, so the letter always matches what the label shows. Under that rule a single ampersand marks the next character, lowercased. A doubled "&&" is a literal ampersand and must be skipped. So "Launc&h && Close" gives 'h'. "Convert spaces, &&&, #" gives ',', because after the pair comes a real marker. "A && B", "Add" and a trailing "&" give no letter. Deriving the letter this way seems better than hard-coding a key per box. Hard-coded keys drift when a label or a translation changes.

F2 has to switch to page 0 and focus the path box, even when another page is showing. The window test starts on page 3, presses F2, then Alt+L and Alt+T. After each key it dumps window.page and window.focus. That pins the page switch and the box names path, file_spec and title. The dump probably needs a focus entry if it lacks one.